The independent-sum distribution needs to handle two awkward cases well. When many copies of the same draw are added, such as 100 roulette spins, the result should stay exact and fast rather than being estimated. When the possible totals span millions of values, it should fall back to simulation with a sensible estimate instead of laying out a huge table.

I want `IndependentSum::add` with a repeat count to behave sensibly at both extremes, and tests that pin each one down. For 100 draws of {-3, 33}, the total's range is only a few thousand integers, so an exact answer is affordable. Adding the draw one copy at a time probably costs a hundred convolutions. Combining by repeated squaring takes only a handful and keeps the result exact. The test checks that `chance(36·8 − 300)` is not marked simulated, and that `atLeast` matches `binomialTail(100, 3/37, 8, true)` to a relative 1e-9. Eight hits give 8·33 − 92·3 = −12, so that threshold is exactly "at least 8 hits".

The opposite case is three draws of {−1, 2, 1,000,000}. Each single draw fits in a table, but the three-draw sum spans about 3,000,003 values, which is too large to lay out. There I expect the result to be flagged as simulated. `atLeast(1,999,999)` means two or more draws of a million, which is 3·0.25²·0.75 + 0.25³ = 0.15625. Because the answer is simulated, a tolerance of 0.03 is enough. The size cutoff must sit between these two cases, so the squaring path has to check the final span before it allocates.